The "Выделить все..." tool window is so narrow that its caption is cut off next to the close button, at least when the title bar uses a bold font. The window should always be wide enough to show the whole caption, in a bold title font, beside the close button. A user who cannot read the title cannot tell what the window is for.

Today TSelectAllForm calls setMinimumWidth(150) and stops there. The three radio choices are narrow, and the comment I am adding notes that the layout is fixed-size and takes its width from the choices. So the dialog probably ends up narrower than its caption. Raising the dialog's own minimum does not reliably fix this, because the layout decides the final size. I would rather make the choices themselves wide enough. I measure the window title with a bolded copy of the form's font, since many title bars draw the caption in bold. To that I add twice PM_TitleBarHeight, which leaves room for the close button and the icon, plus a small margin of 16. I take the larger of 150 and that figure, subtract the layout's left and right contents margins, and set the result as the minimum width of every radio button.

The test should pin down that the form's width is at least the bold title's advance plus two title-bar heights. That check is style-independent and does not depend on the 16 of slack.